The master clock's counting has no test that pins it down. Tests cover start events, leads and notice queues, but nothing checks what a client reads from the clock query field by field once the clock is started and stopped. I want a test that holds the clock to a model. It must count from its own start, add a frame only on first fields, and report the rate and the field's parity in its flags. A stop must clear it, and a second start must count from zero again. Clients building time code on this clock depend on those numbers.

The clock is reached by opening "MasterClock" and sending IOCTL_TANDREL_MASTER_CLOCK_QUERY, which fills a TANDREL_CLOCK_STATE. The fields I care about are State, ReferenceField, RunningFieldCount, Frames and Flags. IOCTL_TANDREL_START and IOCTL_TANDREL_STOP drive it, and the fixture's RunFields advances the reference fields. Nothing in this file yet checks how those counters move relative to each other. A regression in the frame-on-first-field rule or in the reset on stop would therefore go unnoticed.

The test needs to be exact without guessing at timing the driver owns. A start does not take effect on the next field by contract; the driver picks the field. So after sending the start, I poll one field at a time, up to 8, until State reads 1, and take that ReferenceField as the start field. At that field RunningFieldCount should be 0 and Frames 0. For the next 9 fields I require ReferenceField to be exactly startField + n and RunningFieldCount to be n. Frames should rise by one whenever the field number is even, which the model treats as a first field. Flags should equal the rate alone, with TANDREL_FLAG_FIELD2 added on odd fields. Nine fields is enough to cross several frame boundaries whichever parity the start lands on. The start field itself never counts a frame, even when it is even, and the model has to reflect that.

The rate is not something the test should fix. I read it from the query after running two fields, before any start, by masking Flags with TANDREL_FLAG_RATE_MASK. I accept 29, 30 or 25, then require every later Flags word to carry that same rate. That also pins down that no other bits, such as drop frame or invalid, appear in the running clock's flags.

For the stop, I again poll up to 8 fields until State clears. Then Frames must be 0 and RunningFieldCount must be -1, the idle value. I run the whole start–count–stop sequence twice. The second round catches any count left over from the first, which is the point of "counts from 0 again". The query helper uses EXPECT on the status so one failed query does not hide the rest. The field sequence uses ASSERT, because every later expectation depends on it.